The coordinate-mapping and cursor-readout helpers do not follow the layout the rest of the project is moving to. Several small functions sit on one line with their body, and a few long expressions are broken at awkward points, such as mid-condition in the cursor bounds check and mid-concatenation in the readout string. I want this file to match the project's formatting style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour, output text and signatures must stay exactly as they are.

The file keeps the pixel/value conversions (ValueToPixelX, ValueToPixelY, PixelToValueX, PixelToValueY) and the cursor text helpers (InitialCursorText, ClearCursorText) as one-line bodies. CursorReadout wraps its `inside` condition partway through the Y bounds and breaks the returned concatenation after `"   X=" +`. None of this is wrong, but it does not match the style being applied across the project. The same reshaping is happening elsewhere: the title and legend layout helpers, the curve-symbol TextOut call, and the engine's constructor initializer list and ClearCursorPosition. That makes a consistent formatter pass, probably with short functions not allowed on one line, the likely driver.

I will reformat by hand to what the formatter would produce, not change any logic. Each conversion helper and text helper gets its body on its own line. The `inside` expression moves to a continuation line after the `=` so the whole condition reads in one piece. The return in CursorReadout breaks after `prefix +`, so each `X=`/`Y=` label stays next to its FormatAxisValue call. I will not rename anything, merge the four axis wrappers, or touch AxisMap. That might be tempting, but it would mix a behavioural refactor into a layout-only change.

The main risk is an accidental edit inside a string literal. The "   X=?;   Y=?;" and "   X=?;   Y=?" texts differ by a trailing semicolon, and that difference must survive. The comparison operators in the bounds check (`<=` on both sides, `oy - model.AxisY.Length` as the lower bound) must stay the same too. The existing cursor-readout and axis-mapping tests should pass unchanged. A useful check is that re-running the formatter produces no further edits to this file.